A modified image can move the values the editors manage, such as the demo lengths, numbers and per-slot level words. The new `korvane-tool locate` command needs every editor to report where each of its values normally sits, and under what name. Without that, it cannot find these values or record them in a layout file.

Today the demos editor only reports `spans()`, the byte ranges it covers. That is not enough for locating, because each value has to be named "<section>/<field>" the way `locate` and the layout file name it. The base class now requires a pure virtual `places()`, so this editor must implement it or it will not compile. I use the shared `PlaceOf` helper so the name formatting stays in one place.

The layout gives three single-word fields: length, special length and number. Some games lack some of these, and those are marked with `kNoDemoOffset`. I skip those fields rather than emit a bogus offset. After them, each of the `slotCount` slots is a 2-byte word at `levelBase + 2 * n`, named by `kSlots[n]`. Every place is 2 bytes long. A test should check that an unchanged image reports the demos keys "in place", and that a game without some of the fields leaves those fields out.